The backup module offers a one-argument BackupDB(reason) that secretly reaches for the global data module and the global Setup().Path. Because of this, backup depends on the data module and setup layers, and its tests have to mutate global settings. Callers should pass in the connection and the server root themselves, so that backup has no hidden global dependencies.

Today BackupDB(int reason) looks up DataModule1(). If a data module exists it uses its UniConnection1, otherwise nullptr. It takes the root from Setup().Path and then forwards to the three-argument BackupDB(GameDatabase*, serverRoot, reason). That convenience overload is the only reason the backup source includes datamodule.h and setup.h. I want to delete it outright rather than keep it as a deprecated wrapper. A wrapper would keep the include coupling, which is what I'm trying to get rid of. The header comment that says "server root Setup().Path" should then refer to the serverRoot parameter. Every caller of the one-argument form has to pass the connection and root explicitly, and I still need to look at which callers those are.

In the test, the old oneArgumentUsesTheDataModuleAndPath case needed TestSettings and wrote Setup().Path. It becomes dataModuleConnectionAndRootFile. With nullptr and fx.tree.root() it should still copy the root's file and return a non-empty path. With &dm.UniConnection1 after "delete from item", the copy should reflect the live connection, giving itemCount 0 rather than the file's rows. The test no longer needs setup.h. It keeps the setDataModule1 scope check, so DataModule1() is still expected to be nullptr afterwards.